The interrupted-work helper can run a backup cap on its own, but it has no way to run a whole backup of a stopped server, meaning the archive and then the cap. That gap matters now that the cap consolidates older archives into a new base copied from the archives. The interrupted-work tests need to kill a full backup run at a chosen rename, or part-way through, and then check what is left in the backups folder.

Today the helper understands import, restore, cap, upload, download, delete and export. The "cap" operation builds a BackupTarget from the server folder, sets max_backups from the third argument, calls enforce_backup_cap_now and hands the result to finish. Nothing produces a fresh archive first, so a test can only interrupt a cap over archives it made beforehand. The real sequence, a new archive followed by the cap that may fold base and deltas together, cannot be interrupted as one process. I'm adding a "backup" operation that takes the same arguments, three in all, and builds the same target. It calls create_backup_archive_now(target, false) and returns finish(made.error()) if that fails. Otherwise it runs the cap exactly as "cap" does. I'm keeping it in the helper rather than going through the full backup run with a console, because the server is stopped and the strace tests only want the file renames of these two steps.

Going by its name, the boolean argument probably turns off something tied to a running server. I should check what it controls in backup_create. The usage text and the header comment need the new operation, and backup_create.hpp has to be included. Tests built on this should kill the process at each rename of the archive and of the consolidation. Afterwards, the next run or recovery must leave a consistent set of archives and manifest, with no stray unfinished files in backups/.